Connections accepted by the listener are handled too permissively before login. Any peer can send frames up to the full frame size before it has identified itself. A handler has no way to stop frames arriving while it works on the current one. There is no per-connection one-shot delay for things like a login deadline. The same device can also show up under two address spellings (an IPv4-mapped IPv6 form or plain IPv4), depending on how the listener was bound.

Each connection should:
- start with a small pre-login frame limit that can be raised after login,
- let its handler pause and resume delivery without losing or reordering frames,
- offer a cancellable delayed callback,
- report one consistent peer address.

Today `LinkImpl` builds its `FrameDecoder` with the default maximum, so the first frame from a brand-new socket may be as large as `kMaxFrameLen`. `onRead` feeds the bytes, loops over every complete frame while not closed, hands each one to the handler, and then unconditionally calls `startRead` again. Nothing lets the handler hold off further frames. There is also no guard against a second `async_read_some` being issued while one is still outstanding. `init` stores `ep.address().to_string()` verbatim. On a dual-stack listener, an IPv4 device therefore arrives as a v4-mapped IPv6 string, and anything keyed on the peer address (per-peer log rate limiting, device tables) probably sees two different keys for one device.

The frame limit belongs in the decoder, which already rejects oversized bodies. I set the pre-login limit in the constructor, so every accepted link starts small before any byte is read. `setFrameLimit` lets the session raise it once login or `alarmHello` succeeds. The decoder clamps to `kMaxFrameLen`, so callers cannot exceed the global cap.

For pausing, I considered letting the handler simply ignore frames. That would lose them or force each session to buffer its own copies. Instead, I split the frame loop out of `onRead` into `drain`, which stops when the link is closed or paused. `startRead` refuses to issue a read while paused, so unread data stays in the kernel and the peer gets TCP backpressure rather than an ever-growing buffer on our side. A read may still be in flight when the handler pauses. Its bytes land in the decoder, `drain` delivers nothing, and `startRead` does nothing.

`resumeReading` must not drain synchronously. It is typically called from inside `onFrame` or a completion, and draining there would re-enter the handler. So it posts a job that re-checks closed and paused, drains what is buffered, and then reads. A pause and resume can happen while a read is still outstanding, which is why a `m_reading` flag is needed. It is set in `startRead` and cleared at the top of `onRead`, so the post-resume `startRead` cannot stack a second read.

The delayed callback uses its own steady timer, separate from the idle timer and the linger timer. A new call replaces the old one. `cancel` alone is not enough, because a completion may already be queued with success, so I bump a generation counter and compare it in the handler. An empty function just cancels. The delay is clamped to `kMaxTimerMs`, as elsewhere. The handler checks `m_closed`, and `finish` cancels this timer along with the others. The shared pointer captured in the handler keeps the link alive until the wait completes.

For the address, I convert v4-mapped addresses back to v4 before stringifying, so there is one spelling per device.

The `Link` interface gains these four methods. The sessions still need a look to decide where to raise the frame limit and how to use pause and delay.

Tests should cover:
- a frame above the pre-login limit failing, and the same frame passing after `setFrameLimit`;
- several frames arriving in one read while the handler pauses on the first, with the rest delivered in order only after resume and never from within the resume call;
- no duplicate reads across a quick pause and resume;
- `after` firing once, a second call suppressing the first, and closing suppressing both;
- a connection over v4 to a dual-stack listener reporting a dotted-quad `peerAddress`.